The bundle writer keeps its entry table, running size, source identities and last digest in hidden process-wide state. The self-decrypting overhead is also process-wide and is set through a separate global call. Callers have to follow a strict begin/add/write/end order, and one bundle's leftovers stay readable until the next one begins. The writer also reports through bare integer codes such as 0, 1, 6 and kBundleRefused, and it reads job status through globals. The writer should instead be an explicit object the caller owns, so that builds cannot interfere with each other and the outcomes are self-describing.

Today the header exposes free functions that all act on one hidden WriterState: beginBundle(capacity) resets it, addBundleEntry(source, name) appends to it, and writeBundle(path) copies from it. endBundle ends the build, and writerEntries, lastWrittenDigest and writtenIdentities read the table, digest and identities back afterwards. setSelfDecryptingOverhead is a separate global setter. On the implementation side there is also a static copy buffer that is allocated once and kept for every later bundle. The header comment for addBundleEntry says it returns 0 for recorded, 1 for not recorded and kBundleRefused for a source the format cannot hold. writeBundle returns 0, 1 or 6, and the reader has to remember which number means what.

All of this is implicit coupling. The overhead has to be set before entries are added, and nothing ties those two calls together. A later build silently replaces the previous table that the read-back check relies on. Testing is awkward because each fixture shares the one singleton. The gathering code shows the same pattern: fileTotal, walkPosition, walkMode and a static walkRun are all globals. It also calls setJobStatus and setJobProgressPosition through the job settings.

I'll make the state a value: a BundleWriter struct holding entries, capacity, totalSize starting at kBundleOverhead, selfDecryptingOverhead, identities and digest. beginBundle returns a fresh one and takes the overhead as a parameter with a default of 0, so a plain .qlx build doesn't need to mention it. addBundleEntry and writeBundle take the writer by reference. Since the caller simply owns the writer afterwards, endBundle and the three accessor functions become unnecessary. I could have kept the singleton and only added accessors, but that leaves the ordering trap in place. I prefer a plain struct with public fields to a class with methods, because the read-back check and the gathering walk need the table, identities and digest directly. The integer codes become an EntryResult enum with Added, Skipped and Refused. writeBundle returns StepResult, which presumably covers done, failed and cancelled, and takes a JobContext for status and cancellation. The header then needs <cstdint> and platform/job_context.h.

The edge cases still hold. Skipped covers a source that cannot be opened, a folder, a special file, or a full table. Refused stops the whole build. With a nonzero overhead, a source that would make the self-decrypting file 2 GiB or larger is refused, exactly as before. The digest must be left empty after a failed write. Identities stay not known() for entries that were never copied.

The implementation file drops WriterState and the static buffer; the copy path probably needs restructuring around opening each source. The gathering code needs a FolderWalk that carries the writer, mode, counters and the refused flag, and it should switch on EntryResult. Every caller of setSelfDecryptingOverhead, endBundle and the accessors still needs a look. In the tests, the fixture should hold a BundleWriter member and compare against EntryResult::Added and StepResult::Done. The expected bytes stay the same, for example the 16-byte empty bundle and the one-entry layout.